Saving tags to a file that opens as MPEG but contains no actual MPEG audio currently goes ahead and writes an ID3v2 tag, which can damage a file that was never really an MP3. Saving should refuse such files, leaving them untouched and reporting a clear error.

In QMKMpegAudioFile::saveNew, the only gate before writing is whether TagLib manages to open the file as MPEG, followed by a read-only check. TagLib's MPEG::File is lenient: it opens almost anything, including files with no audio frames, and a file whose tag claims the region where audio should be. Writing an ID3v2 tag into such a file can corrupt it. I could try sniffing magic bytes myself, but TagLib already scans for frames when it builds audio properties, so I'll use that. If audioProperties() is null, or its sampleRate() is zero or less, I fail with OpenFailedCode and a message saying no MPEG audio was found and the tags were not written.

The check goes after the open test and before the read-only test, so a non-MP3 reports the more basic problem first. For that to work, properties have to be read when the file is opened, so I need to confirm the constructor doesn't turn off audio-property reading. I also need the mpegproperties header. Tests should cover a non-audio file renamed to .mp3 and a file with only an ID3v2 tag and no frames. Both should fail with OpenFailedCode and keep their bytes unchanged. A real MP3 should still save normally.